Two comments in this header read as though they describe earlier behaviour. The file section says bUnicode "chose" between wide and narrow functions. The IsDllFunctionAvailable note says the library is "asked anew". Readers want present-tense comments that state what the code does now.

The comment above the files section says bUnicode "chose between the platform's wide and narrow file functions". That past tense suggests the parameter once did something and no longer does. The rest of that sentence already says there is only one kind of name here, so the flag changes nothing. I want the comment to say what bUnicode means where both sets of functions exist, in the present tense, and keep the note that it has no effect in this code. The comment on IsDllFunctionAvailable ends with "asked anew on every call". "Anew" hints at caching or an earlier design. The plain statement is enough: the library is loaded, the function is looked up, and the library is freed again on every call.

Only comments change here. The signatures, including the default bUnicode = false on ImageFileExists, stay as they are, so behaviour does not change and no test is affected. Other headers probably use the same past-tense wording about bUnicode, and those still need a look.